When I step back over instructions and then step forward again, the run does not repeat. An instruction that reads the tick port, the date port or the random port gets a fresh live value the second time, not the one it saw before. The timer also gets polled against the live clock during the replayed stretch. Stepping forward after a step back should reproduce exactly what happened the first time, including these outside inputs, so that debugging a recorded stretch stays trustworthy.

Today `IoUnit::Ticks` returns the installed clock's ticks or the host's, and `ReadPort` returns the date or a fresh `random_()` value directly. Nothing remembers what an instruction read. The controller's undo record keeps the stored words and the applied inputs but not these reads. `PollTime` reads `io_.Ticks()`, tells the time listener, and only skips `TickDue` while `replay_` is non-empty. So on replay the instruction rereads live values and the listener sees live time. That is why forward steps diverge. I'll route all three sources through one private `Sampled` helper. It returns a pending replay value if one is set, otherwise the live one, and records the result as the last read. Then the controller can save `LastRead()` into each undo entry and hand it back through `SetReplayRead` when that step is replayed. One slot per step is probably enough, since an instruction reads at most one of these ports. Setting the replay value clears the last read, so an instruction that reads nothing records nothing.

The order in `TakeInputs` matters. `PollTime` itself calls `Ticks()`, which would pollute the last read. So `SetReplayRead` has to come last, after polling and posted input. The replay condition in `PollTime` also changes. It should skip the whole poll, listener included, up to a step count where step back began (`replayUntil_`), rather than testing `replay_.empty()`. How `replayUntil_` is set still needs a look. A test should step back over instructions that read ticks, date and random values, step forward, and check each reads the same value as the first time.